The fuzzed coach leaves loggers registered behind. The init reply it processes, in the opening and in any input, registers logs such as MainLog, OfflineLog and DrawLog. They stay in the process's logger after the opening and after each input, so state leaks between inputs and into tests. Between inputs the logger should hold only what it held before: nothing, or what a test registered.

Today the FuzzedCoach constructor calls switchLogFilesOff() and replays the opening, and handle() feeds each input's batches to the message loop. When an init reply goes through, the agent registers its logs with the global logger. Nothing removes them, so one input's logs carry into the next, and the tests clear "MainLog" by hand before installing a capturing stream. The player has the same problem, so the same fix goes into FuzzedPlayer.

I'll put a scoped RegisteredLogs guard at the top of the constructor and of handle(). It probably notes what the logger holds on entry and removes what was added on exit. This covers exceptions and every path out, where an explicit cleanup call at the end would miss some. It has to come before the MutedStandardOutput, so that it is destroyed after it. The tests should then install the capturing MainLog in a scoped object that removes it at the test's end, instead of removing a leftover first. A test should check that after handle() with an init reply the logger holds the same logs as before, including a test-installed one, which must survive.